Today the tool windows, album creation among them, depend directly on the main window. They also run their heavy work inline on the GUI thread, feeding progress straight into the status bar. This prevents hosting them anywhere other than the main window. It also ties how long-running work is executed to each window. Album creation and the other tools should depend only on a narrow host, and should run their computation through one shared runner owned by the workspace.

AlbumWindow's constructor takes MainWindow& and pulls in main_window.h. In run() it calls sift::runAlbum directly on the calling thread. It passes the UI progress object and computes the output folder from QDir::currentPath() inside the lambda given to failedOnException. I want the window to take the narrower ToolHost& interface instead. The album run should go through m_ws.runner().run(progress, …), which hands the lambda a worker-side sift::Progress, the same pattern the binarization, bran and analysis windows are moving to.

Inside the runner's callable I have to avoid touching Qt state that belongs to the GUI. So the folder string has to be computed before handing off, and only plain data should be captured: paths, params, folder, token, counter. I still call m_files.workers(...) inside the callable, which probably needs a look if the runner ever moves work off the GUI thread. Exceptions must still propagate out of runner().run so failedOnException reports them, and result.messages handling stays as is. A test should check that album output lands in the current directory and that errors still reach the message loop.